Every source file that throws exceptions keeps its own hand-written SOURCE_FILE string and passes it, together with __LINE__, to each Exception or StepException it throws. These strings are typed by hand, so they can drift from the real path when files move or get renamed. The location is also repeated at every throw site. Throws should report their origin consistently without per-file bookkeeping, and the algorithm sources should stop carrying these constants.

Right now this algorithm file defines SOURCE_FILE in an anonymous namespace and hands it, with __LINE__, to every throw. That covers StepException in requireEvaluatorControl, the RunParameters and PbParameters checks in Algorithm::init, and the plain Exception in read() when NB_EVAL is below the cache-hit count. Other algorithm files follow the same pattern: MegaSearchPoll, EvcInterface, NM, SearchMethodBase, MadsInitialization and TeskoraModelFilterCache. I'll switch each throw to the QARNO_THROW macro, passing the exception type first and then the same message and optional step argument. That puts the file/line capture in one place instead of trusting a string literal in each file. Once the constant is gone, the anonymous namespace here still holds the report-width helpers, so it stays. In files where SOURCE_FILE was the only thing inside the namespace, the namespace goes too.

There is one case the macro doesn't cover. MadsInitialization passes SOURCE_FILE as a plain argument to validateStartingPoints, so it needs the macro's companion QARNO_SOURCE_FILE. I'll check that the macro header is reachable through existing includes in every file I touch. It would also be worth grepping for any leftover SOURCE_FILE uses elsewhere. The messages and the step pointers passed to StepException must stay exactly as they are. A test should trigger one of these throws, for example init with a null _runParams, and assert that the message text is unchanged and the reported file and line point at the throw site.